The program sometimes wrongly decides whether it was started by naming its loader ("ld.so PROGRAM"). That decision affects which file the helper is run from. The helper should run the same file as the process that starts it, whether or not /proc is visible at spawn time.

Today `run_by_its_loader` takes the program headers of the first object that `dl_iterate_phdr` reports. It returns true when they are non-null and differ from `getauxval(AT_PHDR)`. That test depends on two addresses agreeing exactly in every normal start. I would rather not rely on that. Any disagreement, for a reason that has nothing to do with the loader, probably sends the helper to the wrong file. The address also says nothing direct about whether a loader was involved.

A clearer sign: when the loader is run by name, the kernel executes the loader's file and loads no interpreter for it, so `AT_BASE` is 0. Yet the program's own headers still carry a `PT_INTERP`. So I check for `PT_INTERP` on the first object, the only one the callback reaches because it returns 1 after that first object, and I require `AT_BASE` to be 0. A static program has no `PT_INTERP` and stays false. A normal dynamic start has a nonzero `AT_BASE` and also stays false. The comment should say this new reason. The test should check that the helper is exec'd from the same file as the parent, compared by the device and inode of `/proc/PID/exe`. It should run both with /proc visible and with /proc hidden.